Worker threads sometimes need to ask the user something, such as whether to abort a transfer or which folder to save into. Today MessageBox and BrowseForFolder run the dialog on whatever thread calls them. Qt windows may only exist on the UI thread, so a question from a worker can misbehave or crash. A worker should be able to call these functions and get the user's answer. The dialog must appear on the UI thread while the worker waits.

Right now MessageBox and BrowseForFolder call straight into CurrentUserDialogs() on the calling thread. That works for UI code, but from a worker it would create a QMessageBox or QFileDialog off the GUI thread. Qt does not allow that. The fix belongs at this boundary, not in each caller. I'll add a small helper in an anonymous namespace. If the current thread is the application's thread, or there is no QCoreApplication at all, it just runs the question. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the lambda runs on the UI thread and the worker blocks until it returns. Capturing the answer and the callable by reference is fine because the worker waits.

The same-thread check matters: a blocking queued call from the UI thread itself would deadlock. RunModalDialog takes a QDialog the caller already built, so I leave it alone. The header comments should say the two functions may be called from a worker. A test should make a worker thread ask a message box and a folder question while the main thread pumps events. It checks both scripted answers come back, and that the overridden ShowMessageBox recorded only the UI thread.